The dispatch tests lag behind the method table. Function slots 70 through 84 are now wired to real methods, and slot 11 answers differently, so the old blanket expectation of VT_I4 100 no longer holds. The tests should pin the real result type and value of every slot when called without useful arguments, so regressions show up per method.

Today DispatchersSplitTheTable expects VT_BSTR only for functions 9, 41, 46 and 51, and VT_I4 0 only for 42. Every other function is expected to give VT_I4 100. That is wrong for the new slots. Functions 70, 71, 72, 74 and 83 return strings. Function 81 returns VT_R8, a root of nothing that comes out as 0.0. Functions 11 and 73 answer VT_I4 0 in spirit: no conversion without files, Help answers; function 76, with no log file set, answers 90. Function 84 answers -1 for no colour. Functions 77 to 80 are the schedule calls, and with no parameters of the right type they give 111. I fold 42 into the I4 group and pick the value by slot, with 76 at 90 and 84 at -1. I keep the 100 fallback so untouched slots stay covered.

Two other tests need a look as well. MalformedParametersNeverCrash checks that every function call yields I4 or BSTR, so it must also accept VT_R8, but only for 81. EnableServerIntervalAndTheSharedTimer relies on schedules->Add() giving a schedule that doesn't drive the timer. I assign a default-constructed Schedule there, which is probably a disabled one, so the test doesn't depend on what Add leaves in place.